Asking the program for its version prints only its name and version. The renderer's command line and the About box are also meant to show the licence, so the GUI program's version output should add a licence line beneath the name and version. Users and packagers then see the licence terms from every place that reports the version.

Today DescribeProgram calls Qt's addVersionOption, and parser.process handles that option itself. It prints only the application name and ORBO_VERSION and exits, so I cannot add a licence line to that output. Instead I will declare my own option with the same names, "v" and "version", and the same description text, so the help listing looks the same. Because process does not act on an option I define myself, main has to check isSet after processing and print the text. The format is the name and version, then "Licence: " with ORBO_LICENSE, which matches the renderer's VersionText.

ORBO_LICENSE has to be defined for this target as well. The About box and the renderer already use it, but I still need to check the build settings for this executable. Since kAppName is a QString, it needs qPrintable before it can go to printf. The branch still returns 0 afterwards. The renderer tests pin down the exact wording for that tool. This output is probably easiest to check by running the GUI binary with --version.